The sky-plot command reads the scenario file twice, once to load the receiver and once more for the sky settings. It should read the scenario once, the same way the run path does. With no scenario given it should fall back to the built-in one, and then draw the same sky the run would.

Right now DrawSkyPlot calls LoadScenario on the simulator and then LoadSkySettings on the same optional path. So the file is parsed twice, and the two reads could drift apart from each other. The simulation now loads a TScenario once, or takes TScenario::Builtin() when no file is given. It pulls everything from ScenarioData and calls BuildReceiver on it. The sky plot should follow the same pattern, so both commands see one parsed, already checked scenario. Warnings from loading a file still go through PrintWarning as before.

I load the scenario, or take Builtin() when options.scenario is empty, and call BuildReceiver. I take the sky by reference from ScenarioData(scenario).Sky. The scenario object lives for the rest of the function, so the reference stays valid. The check that --tracks needs orbits stays the same. I need to include scenario/ScenarioData.h. A test should pin down that a plot with no scenario uses the built-in sky, and that --tracks without orbits still fails with kExitScenario.